When I replay a recorded file through the local-file trigger mode, the rate label still shows the rate configured for the board. That rate may not be the rate the file was captured at, so the display misleads anyone reading the replay. Recordings now carry metadata that states their sample rate. During replay the window should show the file's own rate, clearly marked as coming from the file. When I switch to another source, the configured rate should come back.

Today `oncomBoxTriggerIndexChanged` only passes the chosen path to the work thread. `onSampleRateChange` writes the configured rate text straight into `labRateValue`. Nothing reads the recording's metadata, so in local-file mode the label shows whatever was last configured. That is the problem: the label describes the board, not the data on screen. I'll add `applyReplayRate(index, localFilePath)`, called from the trigger handler before the early return on `deviceHandle == 0`, so it still runs with no board attached. In local-file mode it calls `recordingmeta::readFor(path)` and takes `sampleRateHz` only when `meta.ok`. If metadata is present but rejected, it logs the reason and falls back.

The state is a `replayRateHz` member (0 means none) and a saved `configuredRateText`. When a file rate first takes over, I save the current label text and show the rate in MS/s, tagged with "文件". When no file rate applies and one was active, I clear `replayRateHz` and restore the saved text. Simply re-reading the rate would lose it: `onSampleRateChange` may arrive while replaying, so it now always stores the new text in `configuredRateText` but only writes the label when no replay rate is active. Otherwise a settings change would overwrite the file's rate on screen, and the restored text would go stale. Switching between two files keeps the original configured text, because the save happens only when `replayRateHz <= 0`. The rate switch runs under `DataLock`, since the header says frame processing is meant to use `replayRateHz`.

The window test should wait until the recording's metadata is complete, then select local-file mode and expect "文件" in the label. After that it switches to free-trigger mode and expects the exact configured text back.